Angles given in polar form lose exactness at the cardinal directions. A quarter turn gives a cosine of about 6e-17 rather than 0, and an infinite radius times a zero sine gives NaN. Very large angles also wrap to the wrong place, and huge Cartesian inputs can overflow when converted to a radius. We need polar/Cartesian conversion that snaps angles lying within a couple of units in the last place of a multiple of π/2 to exact axis values. It should normalise radius and angle to a single principal form and reduce big angles accurately, because downstream comparisons and printing depend on clean values.

Today the tests exercise numbers and strings but nothing about polar coordinates, so I am adding a small polar header and pinning its behaviour here. The core question is when an angle "is" a quarter turn. Feeding `PI_2` straight into `std::cos` gives a tiny nonzero value rather than 0. Multiplying that by an infinite radius produces NaN or a spurious infinity instead of an exact 0 or ±∞. So I want a helper, `quarterturns(angle, k)`, that reports whether the angle lies within two ulps of k·π/2 and writes k only on success. The test seeds k with `LONG_MIN` and checks it is untouched on failure.

Why ulps and not an absolute epsilon? An absolute tolerance would snap 1e-300 to zero, and it would behave differently at π/2 than at 2²⁰·π/2. A relative, ulp-based window scales naturally. It also means only an exact 0 counts as zero turns. I cap the turn count at 1048576 quarter turns, because beyond that the spacing of doubles makes "near a multiple" meaningless, so 1048577·π/2 must fail. NaN and infinity must fail too. The test also checks ±2 ulps accepted and +3 rejected around π/2, plus −π giving −2 and 3·π/2 giving 3.

For normalisation, `principal(radius, angle)` flips a negative radius and adds π. It then maps the angle into (−π, π], so −π becomes π. The tempting route is `std::remainder(angle, 2*PI)`, but the double value of 2π is off by roughly 2.4e-16. At 1e17 that error, multiplied by about 1.6e16 turns, amounts to several radians. So I need a genuinely extended-precision reduction, for example splitting 2π into several parts. The test checks 1e17 against a value computed from 2π to 60 digits, with a relative tolerance of 4e-16. The case 2.5 + π must come back as 2.5 − π.

For conversions, `tocartesian` should use the quarter-turn snap. An infinite radius at angle 0 must give x = ∞ and y = +0 with a positive sign, not NaN. At π/2 it must give x exactly 0. A radius of −2 at π should give x = 2 and a non-negative-zero y. `topolar` should avoid overflow for (1e200, 1e200), presumably via `std::hypot`, and return radius √2·1e200 with angle π/4. The origin should map to angle 0. These cases, plus a small `ulps` helper for stepping by `nextafter`, are what the test covers. The header itself and the `PI`/`PI_2` constants still need writing and checking against any existing definitions.